The show comparison and merge report a cue's crossfade as a bare stored number, not as a time like everywhere else. It should read as a full timecode, so that a crossfade of a minute or more is not mistaken for a shorter one. Step duration and notes text should also read the same in the cue list, the reports and the exports.

Today the comparison passes the crossfade to `Value` through `std::to_string(v)`, so the user sees a raw count. `CrossfadeText` will not do as a fix. It keeps only characters 7 to 11 of the timecode (seconds and frames), so a crossfade of a minute or more would read like a shorter one. I want a whole-timecode form, `CrossfadeTimecodeText(frames, fps)`, that shares the frames-to-quarter-frames step with `CrossfadeText` through one helper and always uses whole frames, not decimal frames. The comparison lambda then captures `fps` and calls it.

While I am here, the same rules are copied in several places. The step-duration "empty unless used or non-zero" test is repeated in `StepText`, the cue grid and `DescribeCue`. Notes line-break conversion lives in two anonymous namespaces. The first-line cut also differs: the grid stops only at '\r', while `FirstLine` stops at '\r' or '\n'. I am moving `StepDurationText`, `NotesText` and `NotesFirstLine` into this header so every caller agrees. `StepText` becomes `StepDurationText` plus " (off)". I am also adding `StoredNotes` for the reverse direction, turning "\n" into "\r\n" on 8-bit text. It must not double an existing "\r\n" or add a second '\r' there.

Tests should cover a crossfade above one minute in the comparison text. For notes, they should check that a lone '\r' and "\r\n" both become one "\n" and that the first line stops at either character. For step duration, it should be empty when step time is unused and the duration is zero, and a stored duration that is not in use should still get " (off)". Finally, `StoredNotes` should leave existing "\r\n" untouched and undo `NotesText` on plain ASCII notes whose line breaks are all "\r\n".